Where the file system tells a birth time, a copy the program made is taken as its own even after the user rewrites it, in place or in the same second, or gives it a hard link. The program could then treat the user's bytes as its own. A copy should count as the program's only while it keeps the size, modification time and single name the program left it with, on every file system.

Today the identity header says size and modification time only matter where no birth time is told. VmIsSameFile lets a recorded birth time decide on its own, so a file rewritten in place keeps passing as the program's copy. Two more gaps add to this. A hard link leaves the same inode and birth time under a name the program never made. A user write in the same second as the program's own write cannot be told apart by time at the file system's step.

I want to make size, time and a single name apply to files everywhere. I am adding a links count to VmFileIdentity, filled from STATX_NLINK and left at 0 when the file system does not tell. A file whose current count is above 1 stops matching. Where the birth time is told, it still has to agree first. For files, the modification time is then compared at the birth step, since a file system that keeps numbers keeps both times that finely. Folders still return true once the birth time agrees, because their modification time moves with the user's own contents.

The same-second case is handled by having the program mark its last write on a copy with a time no later write gives. VmCopyNewFile and the own-change records change with this. The header comment has to be rewritten to match.

Tests should pin down these cases: an in-place rewrite with a birth time, a hard-linked copy, and a folder whose contents changed but whose birth time holds.